The log viewer should show each changed path of a revision as a readable change type (Added, Modified, Deleted) with the path text after it. It must also cope with unfamiliar letters and with short or malformed lines without crashing.

Each entry's ChangedPaths holds raw svn-style lines, such as three spaces, a status letter, a space, then the path, possibly with a "(from …:rev)" suffix. The display needs a count of these lines, a word for each status letter, and the path text with the fixed prefix stripped. I'm deriving both pieces positionally rather than splitting on whitespace. That keeps the copy-from suffix, with its internal spaces, intact as part of the text. A, M and D map to words. Any other letter, including R, becomes "Unknown (X)" so the letter stays visible. A line too short to hold a letter or a path must produce "Unknown ()" and an empty text, not read out of range.

The test builds a LogEntry by hand, wraps it, and checks three things. The count must be five. Each line must give the expected type and text pair, including the copy-from line verbatim. The two-character line "ab" must hit the short-line fallback. Whatever draws the log dialog should probably use these accessors, which still needs a look.